The zero-allocation guarantee for a steady frame of the full tower is only checked with the tower empty of people. The simulated population, meaning people on the floors and riding the cars, is never exercised, so allocations made while running or drawing them could creep in unnoticed. I want the same guarantee to hold and be checked with life switched on and a large population: after the day's busiest moments, a steady frame should allocate nothing, either in running or in drawing.

The existing ASteadyFrameAllocatesNothing test starts the full tower scene and counts allocations across frames. Life stays off there, so the people simulation and the drawing of people never run under the counter. I want a sibling test that turns life on with Game::setLife(true) and first lets the simulation reach a state where its containers have grown to their peak. The busiest moments of the day are where buffers for people, queues and cars would grow, so I fast-forward with the left control modifier held until the clock reads day 3, hour 8. That is a day and a half at an hour per step. A 3000-frame cap keeps a broken clock from hanging the test.

After that I view the recorded scene and draw three warm-up frames so the render side's caches fill too. Then I set the clock speed to 1000 and run ten frames. I count loop and render separately, so a failure tells me which half allocated. Both counts must be zero. I also assert that the life population is above 1000 people. Otherwise an empty tower would pass trivially and the test would prove nothing.

Like its neighbour, the test skips when allocation_count isn't counting under the sanitizer. It turns life back off at the end so other tests in the fixture aren't affected. That reset is skipped if an assertion aborts early, but EXPECT_ doesn't abort. If the simulation or drawing code does allocate per frame today, that code needs fixing alongside this test. I'll probably have to look at the people and elevator code for containers that are rebuilt every frame.